SetTimer and KillTimer only work when called from the user-interface thread. Worker threads often need to start or stop a window's timer, but today they cannot do so reliably. Both calls should work from any thread, with timers still ticking and being delivered on the user-interface thread, and each call should report success correctly.

Right now SetTimer checks IsWindow and then calls TheDispatcher().SetTimer directly, and KillTimer calls TheDispatcher().KillTimer directly. The header says these are for the user-interface thread only, because the dispatcher's timers live on that thread. A worker thread that calls them touches that state from the wrong thread. The timers are probably Qt objects with thread affinity, so this is unsafe. I want a small helper that runs the function at once when Application::IsUiThread() is true. Otherwise it posts the function to the dispatcher with a blocking queued invokeMethod and returns the result. The blocking call gives the caller the real success value. A plain post would not. The IsWindow check has to move inside that function, so it runs on the user-interface thread. The header comment also needs rewriting.

One edge case: a blocking call from a worker deadlocks if the user-interface thread never pumps events. So the test has to pump while it waits. I'll start a thread that sets timer 3, pump until it reports true, and join it. Then I'll check that WM_TIMER arrives and is handled on the user-interface thread. After that, another thread kills the timer while the main thread pumps, and the test checks that KillTimer returned true.